The command-line tool's `main` parses every argument inline, which makes it long and mixes option parsing with the actual work. Argument handling should be separated from the rest of the program so that it is easier to read and change, while behaviour, usage messages and exit statuses stay exactly as they are.

Today `main` calls `vexel::platform::prepareHostProcess()`, then builds `Options` in a loop over `argv`, tracking `filesOnly`. Along the way it returns `usage(...)` directly whenever something is wrong, including "no FILE given" when `options.file` is empty. Only after that does it compute `outputColumns` and go on. Because parsing can end in either a filled-in `Options` or an early exit status, pulling it out needs a return type that carries both. A `std::variant<Options, int>` fits that, and every existing `return usage(...)` inside the loop keeps working unchanged since it converts to the int alternative. An out-parameter plus a bool, or `std::optional<Options>` with usage printed inside, are the other obvious ways. But the optional form would lose the specific status `usage` returns.

The new helper goes inside the anonymous namespace next to `parseColorScheme`. `main` keeps `prepareHostProcess()` first, returns any int status unchanged, and otherwise takes a const reference to the options. The later COLUMNS check stays in `main`, since it depends on `outputColumns`. I need to add `<variant>`. Tests should pin down that bad flags, a missing FILE and valid invocations give the same exit statuses and output as before.